Screenshot mode always writes 1024 × 768 pictures, and each file takes its name from its row. Callers such as scripts, tests and documentation need a picture of any size under a name they choose. Two options are wanted: one gives the picture's size and keeps the same view, and one gives the file's name when exactly one picture is asked for.

Today ShotEnvironment in this header carries the library, the render slots, the random stream, the output streams and a stop callback. ScreenshotRun renders every requested row at a fixed 1024 × 768 and names each file after its row. The command-line parsing is moving to pull the value-taking options out of the text before any switch is matched. So the shot mode should receive an already-checked size and output name, and should not search the text itself. A name like "xmas-shot1-t5.png" must stay a name and not count as switches. I add optional size and output fields that default to nullopt, so existing aggregate initialisation keeps working.

With --size, the view centre and height stay the same, pixels stay square and the width follows the shape. The size need not be a multiple of the tile edge, so the renderer probably pads and crops. --output names the picture, and the raw file's name comes from rawNameForOutput: it strips a final ".png" or ".raw" and appends ".raw". A bare ".png" is kept whole. If more than one row is asked for with --output, the run returns 1 before writing anything. Tests should pin a hash for the 1000 × 563 golden picture, the exact error line and the name edge cases.